The raster resolution option (`--resolution`) must be a decimal number of degrees from 0.005 to 1 inclusive. Today the bounds are checked after conversion to a double. Inputs just outside the range, like "0.004999999999999999999999" or "1.0000000000000000001", round onto a bound and are wrongly accepted. Inputs with many trailing zeros at the bounds must stay valid. The bounds should be judged on the decimal text exactly, and the accepted value should still be the number the user wrote.

Right now parseResolution takes the text and fills a plain double, and the range check is probably done on that double. Any decimal closer to 0.005 or 1 than a double can resolve collapses onto the bound itself. So the checks "< 0.005" or "> 1" can't see that "1.0000000000000000001" is over the limit. The fix is to decide range membership on the digit string itself. Strip trailing zeros after the point, then compare against "0.005" and "1" lexically by integer part and fraction digits. Only after that should it convert. An epsilon tweak on the double would just move the blind spot. Since the function's output grows beyond a bare double, I'm making it fill a Resolution struct with a degrees field. Every caller of parseResolution needs updating for the new type, and I still need to check where those callers are.

The edge cases I want the test to pin down are "1." (a trailing point is accepted), long runs of trailing zeros at both bounds (accepted), and values a hair outside either bound (rejected). The existing rejections must still hold: exponents, hex, commas, a leading space, nan/inf, a bare ".", and the empty string. For every good input, the test should also assert that read.degrees equals std::strtod of the same text. That proves the value is converted normally once validation passes, and it needs <cstdlib> included.